The standalone app's settings panel has no way to choose how hits are detected. The processor can find hits by level or by onset, but a standalone user cannot switch between them from the panel. I want a "Hit detection:" row in the panel offering "Level" and "Onset". A choice should take effect at once, through the same setting a host or a saved state uses. Cancel should put back the mode that was in force when the panel opened, as it already does for mute. OK should keep the choice. If the mode changes elsewhere, the panel should show the current value.

The panel's test access exposes the combo boxes, the mute toggle, OK, Cancel and six labels: feedback, output, input, input channel, sample rate and buffer size. The layout test expects those six labels at x 44 with width 122 and height 18. Each sits at 99 + 21 × row. The output box sits at (175, 120) and the buttons at y 242. I am adding a detection label and combo box to the component, so the test access needs a `detection()` accessor. The label array also needs `detectionLabel` as its seventh entry, so the existing row loop can cover it.

The layout is the tight part. With 21 px spacing, a seventh row would start at 99 + 126 = 225 and end at 243. That would overlap the OK button at 242, and it would also cross the line drawn above the buttons. So I am tightening the spacing to 19 px. Row 6 then lands at 213 and ends at 231. The output box moves up to 118. The test checks that the detection box sits at (175, 213, 481, 18). It also asserts that the box's bottom plus 7 stays below OK's top, which keeps the row clear of the separator line. The mute toggle, OK and Cancel bounds stay as they are. I check the label text "Hit detection:" so the new row cannot be mislabelled.

The choice must go through the processor's "Detection" parameter, not straight to the engine. The parameter is what the state saves and what a host automates. Setting the engine directly would leave the saved state and the host out of step. So the box's onChange calls `setDetectionMode` on the processor. The test checks both `getDetectionMode()` on the processor and the engine's mode, to prove the processor passes the change on.

Cancel should behave like mute does today. The panel records the mode when it opens and puts it back on Cancel. OK does nothing special, because the change is already in force. There are two edge cases. The first is a processor that is not ours, probably only in odd hosting setups. In that case the box is disabled and nothing is written. The second is a change coming from outside, such as a restored state. The panel should pick it up at its next control update. That update probably has to set the box under the `isUpdating` guard, so that refreshing the box does not write the parameter back.

The new test first checks that the box opens on "Level" and has two items. It selects id 2 with a synchronous notification and expects onset on both the processor and the engine. It then sets level on the processor directly, triggers a resize and a device change message, pumps messages, and expects the box to read "Level" again. Next it selects onset and clicks Cancel, and the mode must return to level. That is the mode captured at open, not the onset picked just before. Finally it reopens the panel, picks onset and clicks OK, and the mode must stay onset.

I still need to check that the existing small-size assertion, which resizes the panel to 100 × 60, does not go negative with the extra row. That test only checks OK's width and label 5's height, so clamping in `resized` should cover label 6 as well. It is worth a look.